When a session downloads into an appended text file and an ODBC table at once, a failure in one output can leave the other holding the download. The next HotSync then appends the records again, so the file or the table gets duplicates. Signature bitmaps are also synced to their folder one by one. I want both appended outputs to take a download together or not at all, with the log agreeing. A killed HotSync should repeat records only in the one window the README documents. The tests should show all of this for appended outputs as well as replaced ones.

The fault sweep in this test file only builds sessions of the "Replaced" variant. Each download replaces the output file, so a download written twice cannot show up there. `SweepSessionOf` never sets `appendOutput`. The kill test `AHotSyncKilledAtAnyRenameLosesNothing` also uses only "Replaced" and only kills at renames. The folder-sync test expects six `syncfolder` calls: the output file, two bitmaps, a raw signature file, the clearing journal and the settings written back. Five of those are outputs whose failure it counts. `ExpectNothingLost` catches lost records and signatures, but a record appended twice is not a loss, so nothing checks it.

The cause is the single commit per output. The text session commits its file, then the ODBC session commits its transaction. If the second commit fails, the first is already public while the handheld keeps the records. The sessions are moving to a publish step and a settle step: `WritePublish`, then `WriteSettle(Keep, Why)`. If a later output fails, a published text download is taken back whole, and bitmaps are staged and put in place together. I could keep the ordered commits and only log the mismatch, but then appending still duplicates. Splitting publish from settle is what lets one output's failure undo the other.

The tests follow from that. The sweep gets an "Appended" variant with `appendOutput` set. A new `ExpectTakenTogether` check runs after every appended run. The text file holds records exactly when the `sweep` table has rows. The log says "Downloaded 3/3 records to" for the file exactly when the file took them, and "Downloaded 3/3 records to ODBC" exactly when the table did. If both took the download while the handheld still holds a captured row, the only allowed reason is a failure after both, logged as "Failure clearing PDA database". A fetch failure on the handheld must still report what the table holds, as "Downloaded 0/" and "records to ODBC QuillorTest::sweep". With two variants, a `PrintTo` for `SweepRow` keeps the parameter names readable.

The folder-sync count changes because the bitmaps and raw file now go in place with one sync of the Signatures folder. That leaves four `syncfolder` calls, three of them outputs. I need to update both numbers and the comment that lists them.

The kill test now loops over both variants and over both `rename` and `syncfolder`, for every k up to the count a fault-free run made. The appended variant has one accepted window. It is after the text file's rename and before the table's commit. There the file holds the download and the next HotSync appends it again, so the A codes appear twice and the Signatures folder has six files instead of three. The table must never take the download before the file, and must end with each of A1 to A3 exactly once.

I need care at the edges. Records from the upload, downloaded by the second HotSync, must be filtered out by keeping only codes starting with 'A'. No staging folder `.S03_data.txt.bitmaps` may be left. The journal temporaries and other leftovers must still be swept. The loop returns at the first failure so one broken case does not flood the output.